The grid lets operators resize columns, and those widths come back the next time a table with the same structure is shown. Operators cannot drag column titles to reorder them, though, and that is wanted. The order they set should be remembered alongside the widths for the same structure and come back on the next binding and the next run. A different structure with the same number of fields must start from its own order. Find, copy, paste and block selection should follow the columns as the operator sees them, not the structure's order.

Today the header's sections stay in the structure's order. SetUpView connects sectionResized to RememberColumns unless the grid is doing its own sizing (sizingColumns_). RememberColumns stores only widths, scaled to 96 dpi, keyed by objectName and the data set's structure. RecallColumns resizes each section from the stored widths. FindNext walks cells in reading order by treating the logical column index as the position. Once sections can be moved, a visual position and a logical field stop being the same thing, and every place that mixes them up breaks. So the work is mostly about keeping positions and fields apart, using ShownColumn and FieldAt as the two conversions.

I turn on setSectionsMovable and connect sectionMoved the same way sectionResized is connected, guarded by sizingColumns_ so the grid's own moves are not saved. After an operator move, a selected block whose fields were side by side may no longer be contiguous on screen. Rather than try to reshape it, I collapse the selection to the current cell alone with SelectCurrentAlone, then remember the layout. The layout gains an order: for each position, the field shown there. How the column memory writes and checks that order is its own concern. A wrong count, a field listed twice, a field out of range or text that is not a number should all be read as no layout at all. A file with no order line should keep its widths and use the structure's order.

RecallColumns must first put the header back to the identity order on every binding. QHeaderView keeps its visual mapping across model resets when the column count matches, so a different structure with as many fields would otherwise inherit the last one's moves. That reset happens before the early return, so it also covers unnamed grids and inactive data sets. It runs under sizingColumns_ so no memory is written. After the widths are applied, which still go by logical index, I move each remembered field to its position in order. Because positions from 0 up are filled one at a time, each move leaves the earlier positions alone.

FindNext now starts from the current field's shown position and maps each reading-order cell back to its field through a table built once per search. The mayHold filter and CellText still take the field. Elsewhere, block selection, copy and paste are reworked to work in shown positions. SelectBlock splits a shown block into runs of fields that are adjacent in the structure, and paste gets the shown order.

Tests should pin down several things. A dragged order comes back on rebinding and in a fresh grid with the same name. The binding then starts at the leftmost shown column. A different structure with the same field count shows 0, 1, 2, 3. Each kind of broken order resets both order and widths. A missing order keeps the widths. I should also check that a find moving forward visits columns left to right as shown.